Keyboard users can move focus to a push button with Tab, but pressing Enter on it does nothing unless that button happens to be a dialog's default or auto-default button. Only Space activates it. That surprises people and makes the fixed-size windows awkward to drive without a mouse. Enter, on either the main keyboard or the keypad, should activate whichever push button has focus, the way Space already does. It must not get in the way of dialogs' own default-button handling, or of Enter meant for text fields and other controls. Buttons in these windows also need consistent pictures: a theme icon where one exists, and a sensible style icon otherwise.

Today setFixedWindow only adjusts the window flags, and centreOnScreen only moves the frame to the centre of the screen's available geometry. Nothing handles keys. Qt's QPushButton reacts to Space, but to Return or Enter only when it is default or auto-default, and that check lives in QPushButton's own key handling. So in a plain window, a focused button ignores Enter. Overriding keyPressEvent on every button would mean subclassing everywhere. Instead I'll install one event filter on the QCoreApplication the first time setFixedWindow runs. Every window set up that way already goes through that function, so it is a natural hook. The filter must be installed only once, so I give it an object name and look it up with findChild, restricted to direct children, before creating another. If there is no application instance yet, I skip installing.

The filter has to be narrow. It acts only on KeyPress events whose watched object is a QPushButton that has focus. Auto-default and default buttons are skipped so QDialog keeps its own behaviour and the button isn't clicked twice. Auto-repeat is ignored, so holding Enter doesn't fire repeatedly. Any modifier other than KeypadModifier disqualifies the key. Keypad Enter carries that modifier and must still count, and Ctrl+Enter should keep whatever meaning it has elsewhere. Only Key_Return and Key_Enter are accepted. When the key matches, I consume the event even if the button is disabled, and click only when enabled. That way a disabled button doesn't pass Enter up to a parent and trigger something unexpected.

For icons I add pictureIcon(button, role). It takes a small constexpr table mapping each Picture role to up to two freedesktop theme names, tried in order, plus a QStyle standard pixmap to fall back on. The fallback goes through the button's own style, so it matches the widget's look. The lookup uses find_if and dereferences the result without checking it, so every Picture value has to appear in the table. That needs a look whenever the enum grows. The Picture enum and the declaration belong in the header, which needs updating along with the callers that currently set icons by hand.

Some edge cases. If a widget sets autoDefault on itself, the filter leaves Enter alone. That is intended, but a QPushButton inside a QDialog defaults to auto-default, so the filter mostly matters outside dialogs. Buttons with a null slot for the second theme name depend on the nullptr check in the loop.

Tests should send Return and keypad Enter to a focused plain QPushButton and expect one click. They should expect no click for an auto-default button, for a key with Ctrl held, and for an auto-repeat event. A disabled button should swallow the key without clicking. Calling setFixedWindow twice should leave exactly one filter child on the application. For icons, each role should return a non-null icon even with no icon theme present.